When no sound device can be opened — for example on a desktop with no sound server — opening any file that has an audio stream fails with "SDL_OpenAudio() failed" and the audio stream is dropped. Audio-only files then cannot play at all, and the sound display has nothing to show. Such files should still play, silently, with the clock running at normal speed, the end reported once, and a stop leaving no stray threads behind. A warning in the log should say that playback is without sound.

Today StreamComponentOpen treats a zero SDL_AudioDeviceID the same whichever way it came about. If wanted.freq was never positive, or SDL_OpenAudioDevice failed, it reports an error, resets the decoder and returns -1. Only the first case is a real defect in the file. The second is just the environment. Everything downstream (the audio clock, the position reports, the wave display, end detection) is driven by the SDL callback AudioCallback pulling samples. So with no device there is nothing to pull, and the audio side can't advance.

I keep the "no sample rate" failure as it is. When the device alone is missing, I log a warning ending "playing without sound" and keep the stream. In place of SDL_PauseAudioDevice I start a TSilentAudioOutput, held in TVideoState::audio_silent. It calls the same AudioCallback with the same freq, channels and SDL_AUDIO_BUFFER_SIZE at real-time pace and discards the output. The alternative would be a separate "no audio" clock path, or SDL's dummy driver. Reusing the callback keeps one code path for the clock, the positions and the display, and it doesn't depend on which SDL drivers are built in. Shutdown is the delicate part. StreamComponentClose must reset audio_silent alongside closing a device. The TVideoState destructor has to reset it first, because the callback reads members that are torn down after it, and the streams may have been closed some other way. The header needs the new include and <memory>.

The test forces SDL_AUDIODRIVER to a nonexistent driver and restores it afterwards. It then opens an mp3 and an mp4. It checks the warning, that AudioStreamIndex stays non-negative, and that reaching one second of position takes between 700 ms and 3000 ms, so the clock is neither stuck nor racing. For the audio-only file it checks that the wave colour shows up. It also checks that psEnd arrives exactly once, and that Stop(true) returns the thread count to its baseline.